The scripted test server reads only one request per connection. That means tests cannot exercise a client reusing a kept-alive connection for a second request. We need a script to be able to wait, with a timeout, for the next request on the same connection and answer it. The server must count that request just as it counts the first.

Today `ScriptedServer::serve` reads the first request itself. It uses a 4096-byte `recv` loop that stops at "\r\n\r\n", a closed socket, or `stopping_`. Any bytes after the blank line go into `request_` with the first request, so a pipelined or quick second request would be swallowed. Also, nothing lets a script read again. The client is about to reuse connections and tolerate stray bytes and LF-only heads, so the keep-alive test needs a server that answers a second request on the same socket. I'll move the read into a `ScriptedConnection::readRequest(timeoutMs)` that reads one byte at a time, so nothing past the blank line is consumed. It keeps polling every 20 ms so `stopping_` is still honoured, and it gives up at a deadline. A negative timeout keeps the old wait-forever behaviour for `serve`.

The public `nextRequest` returns false if the fd is gone, the client closed, or time ran out. Otherwise it records the target and bumps `requestsArrived_` under `lock_`, then notifies `changed_`, the same way the first request is accounted. Tests should pin both outcomes: a second request counts as seen, and a client that opens a new connection instead leaves `nextRequest` false.